The input reader's locking rules exist only as comments today: "written under the input mutex", "guarded by the input mutex", and "needs the input mutex held by the caller". The compiler's thread-safety analysis cannot check any of them. The reader also finds that mutex through its owning input, so it is hidden from the analysis. I want the reader's guarded state and its ...Locked operations to be checked at compile time against the specific input mutex. The reading thread's unlocked read of the held count should stay allowed as an explicit, documented exception. The lock-order notes should point to the project-wide order instead of restating it locally.

The reader now reaches the input mutex as m_input.mutex in Enter, MarkInside, Exit, HoldOnly, HoldInWindow, GiveBackAll and BeginDetaching. Three fields depend on it: m_heldCount, m_detaching and m_insideStartReading. Their rules sit only in trailing comments. The ...Locked members (EndDetachingLocked, ForgetHoldsLocked, LeaveLocked) say in prose that the caller must hold the mutex, but nothing enforces it. Clang's analysis cannot tie a field to a mutex it only reaches through another object's member. So the first step is to give the reader a capability it owns.

I'll hand the mutex to the constructor as a DAXOMutex& and keep it as m_mutex. The input implementation then builds the reader with reader{*this, mutex}. Passing the mutex explicitly works better than annotating against m_input.mutex, because the analysis has a real member to name in DAXO_GUARDED_BY and DAXO_REQUIRES. Callers of the ...Locked operations need that same capability in view, so I'll add Mutex() with DAXO_RETURN_CAPABILITY(m_mutex). A caller that locks reader.Mutex() then satisfies DAXO_REQUIRES(m_mutex). Call sites that lock input.mutex directly will probably need to switch to Mutex(), and that still needs a look.

m_heldCount and m_insideStartReading become DAXO_GUARDED_BY(m_mutex). m_detaching is a std::atomic and is read through load() without the lock, so I'll leave it unguarded and keep the "written under m_mutex" note. The held count is the awkward one. The reading thread writes it only under the mutex, but reads it without the mutex in TakeOne's detached lambda, HoldOnly, HoldInWindow, ReserveHeld and GiveBackAll's loop. That is sound because the reading thread is the only writer while connected. I'll route those reads through HeldCount() and mark that accessor DAXO_NO_THREAD_SAFETY_ANALYSIS, with a comment limiting its use to the reading thread. That keeps the exception in one named place. The alternatives, a lock just to read, or disabling analysis on every reading function, would either add locking the thread doesn't need or give up checking the writes in those same functions.

The comments should change too. The input mutex never nests with a FIFO mutex, and that rule now lives in daxo_lock_order.h at level 8. I'll cite that in place of "see daxo_io.h". The FIFO header and the input implementation header can point to the same file rather than carrying their own copies of the order. In the FIFO header, Hold becomes a scoped capability. AbortStartReadingX opts out of analysis because its condition leaves the mutex held in a way the analysis cannot follow.

Some edges need care. Exit checks m_heldCount directly inside its guarded block, and that is fine under the annotation. GiveBackAll reads through HeldCount() while it gives slots back, and only then zeroes the count under the guard. Other threads, such as the detaching side, must read the count under the mutex. An unlocked read from them would now be flagged, which is the point. The destructor and constructor touch no guarded state.

To test this, a Clang build with -Wthread-safety should compile cleanly. A deliberate call to ForgetHoldsLocked without locking Mutex(), or a write to m_heldCount outside the guard, should produce a warning. Behaviour must not change: the existing detachment hand-shake tests should still pass, including sliding-window holds and detachment while a read is in progress.